The save/load benchmark builds its own bundle of the three configuration tables (timers, ports, temperature). It calls the table-definition helpers by hand and fills a separate day-names object. It also passes each table one by one to the free save and load functions. This duplicates what the application does when it sets up a configuration, so the benchmark can drift from the real code path and measure something slightly different. The benchmark should time saving and loading through the same configuration object the application uses, with no private setup of its own.

Right now the benchmark declares a local TTables struct. It holds three TMemData members named MemData1, MemData2 and MemData3, and its constructor calls DefineTimerTable, DefinePortTable and DefineTemperatureTable. FillFromDump parses a dump built from test::SampleConfig. It creates a TDayNames, calls Fill on it, and then replaces the timer and port rows and appends a temperature record. The timed lambdas call SaveConfigurationFiles and LoadConfigurationFiles with all three tables and the timer file path spelled out each time.

The project now has a configuration type in model/Configuration.h that owns the Timers, Ports and Temperature tables and its DayNames, with Save and Load members. The benchmark should use that type instead of its hand-built copy. If it keeps its own setup, any change to how the application defines or wires these tables would not show up in the timings. It would also keep a second place where the table names and definitions are repeated.

I could keep TTables as a thin wrapper around the new type, but that adds nothing. I will drop it and make FillFromDump take a TConfiguration&. It reads configuration.DayNames rather than building a fresh TDayNames. This assumes the configuration fills its day names on construction, which I still need to check in its constructor. The timed bodies shrink to saved.Save(timerFile) and loaded.Load(timerFile), with the same repetition arguments as before: 9 and 20 for save, 9 and 50 for load. The includes for TimerTables, ConfigFiles, ConfigTables and DayNames give way to Configuration.h and TableRecords.h. I expect TableRecords.h is where BuildTimerRows, BuildPortRows, ReplaceRows and AppendTemperatureRecord live now, but I still need to confirm that.

The existing check after loading already pins the important behaviour and stays as it is. The loaded timers must equal TimerCount, the ports must equal PortCount, and the temperature table must hold exactly 1 record, or the benchmark reports that the files read back differ. One thing to confirm is that Load replaces rows rather than appending them. The load lambda runs many times on the same object, so appending would break the record counts and the check would catch it.